The run's options and the fixable and SNA-server counts live in process-wide globals. That makes one audit hard to run on its own. The JSON recording and the fuzz harness have to save, reset and restore them around every call, and the problem tally is bumped directly in many places. I want each run's state held by the run itself, so audits can be repeated and run side by side without touching shared state.

Right now the header declares `runOptions`, `fixableCount` and `snaServerCount` as externs. Its own comment says why: the repair routines receive only paths and reach these directly. Callers pay for that. `recordWorkstation` copies `runOptions`, overwrites it for each pass and restores it afterwards. The fuzzer zeroes both counters before its first two `auditClientConfiguration` calls. `CheckContext` already travels through every section, so I will put `RunOptions` and the counts into it, together with the cross-section facts later sections read: whether the adapter SDK is installed, whether a netharbor problem turned up, and the SNA server count. A bool that `checkPackages` sets is simpler than having the IDE section compare status strings again.

For the tally, I will hold a `report::RunRecord` in the context and have the report compute `tally` and `fixableCount` from it, so counting happens in one place and not in scattered increments. This means `auditClientConfiguration` has to take the context, and every section has to pass the context to `report::check` and `report::problem`. A test should pin down that the SNA count is the same with and without fix mode. It should also check that fix mode leaves the fixable count at zero, and that two back-to-back contexts do not leak counts into each other.